The save tests cannot exercise two cases in how a written file's access list is dropped. One is a list that vanishes just as it is removed. The other is a list that cannot be read at all. Both are handled by the code, but nothing covers them. We want tests showing which of these refuse the save and which let it finish.

Today without_acl reads the list with read_acl_of directly on the descriptor. It then falls back to fs.remove_acl, counting its failure with ENODATA as success. Because the read bypasses the FileSystem layer, the faulty test layer can't make it fail. FaultyFiles can only force remove_acl to fail with a chosen errno, and even then nothing is actually removed. So a test can't simulate "gone meanwhile" or "unreadable". I'll route the read through a new virtual on FileSystem that wraps read_acl_of. In FaultyFiles I'll add acl_read_error. When acl_removal_error is ENODATA, remove_acl will really remove the list first and only then report ENODATA. That makes the file end up without a list, as it would have if the list had really vanished.

The test should check three things. An ENODATA removal lets the save finish. An unreadable list that also can't be removed (EPERM) refuses the save even when the folder grants nothing. An unreadable list that can be removed lets the save finish. The expected-refusal condition needs extending to match these cases.